The end-to-end test waits for the two outro music tracks using hardcoded paths under "hangok/". Every other spoken recording it listens for is built from the plan's spoken-audio directory. So if the plan points at a different folder, such as another language's recordings, the test never recognises the good or bad ending. It then waits until the timeout and reports a false failure. The ending tracks should follow the plan's directory just like the weapon, crystal and menu recordings already do.

Today the constructor builds weaponCalls_, weaponTaken_, crystalStands_ and mainMenu_ by prefixing plan.spoken to each recording's name. The two endings are different. standStill awaits a literal "play2D szornymotor hangok/zene/outro_rosszveg.mp3" next to the death sound. The crystal step awaits a literal "hangok/zene/outro_joveg.mp3". When plan.spoken is anything other than "hangok/", the game logs the outro under the plan's folder. The literal never matches, so awaitAny runs until its timeout. For the bad ending that also means gameOver_ is never set from it.

My fix is to add two more members, goodEnding_ and badEnding_, built the same way as the others. Their audio channel stays szornymotor and the subpaths stay zene/outro_joveg.mp3 and zene/outro_rosszveg.mp3. The two await sites then use these members. I'm keeping them as const members initialised in the constructor rather than concatenating at the call sites, because that matches how the other recordings are held.

standStill still detects game over by looking for "outro" in the matched line. That keeps working, because the string still contains "outro". The death sound, hangok/halal.wav, stays hardcoded. It is probably a non-spoken effect, which matters if it really lives only under hangok/, but I should check that. A test should run the scenario with a plan whose spoken directory differs from "hangok/". It should confirm that both the good and bad ending are recognised, and that the bad ending sets game over.